The code that saves a download puts its data file and listing in place so that an interrupted save never leaves a half-written file that looks valid. It also builds the time-stamped download file name. Both are private to the get-data command, so any other place that saves downloads would need its own copy, and the copies could drift apart. I want this behaviour available to the rest of the project without changing it. That means the same file names, the same never-overwrite and complete-or-nothing rules, the same permissions, and the same messages to the user.

Today `CGetDataCmd::MakeFileName` cleans the folder name and formats `downloadTime` as "yyyy-MM-dd_HH-mm-ss". If the time is invalid it uses the literal "0000-00-00_-1--1--1" instead. It then joins base folder, folder name, stamp and extension. `SaveDataFile` creates two `QTemporaryFile`s from a ".download-XXXXXX" pattern inside the target folder. It writes the data text and writes the listing only if the data succeeded. It then renames each into place through `MoveIntoPlace`. That function clears auto-remove only after a successful rename and sets owner read/write plus group and other read. All of this sits in an anonymous namespace or in the command itself, so no other code can reach it. That is the whole problem.

I want to move the path building and the two-file write into a shared data-level unit. The command then only decides which message to show. The caller needs three outcomes: nothing usable was saved, only the data file is in place, or both are. A pair of booleans would let the caller rebuild the old conditions wrongly. So the helper returns a small result with those three states. The command maps the first to TXT_FILE_NOT_WRITTEN and returns false. It sets `m_strSavedPath` otherwise, and maps the data-only state to TXT_LISTING_NOT_WRITTEN. The existing comment keeps its point that both files are in place before any message is shown, so a program closed while a message is open keeps them.

The helper must keep the ordering exactly. The listing is written only after the data file is complete, and the data file is renamed before the listing is renamed. A failed data write or data rename gives the nothing state. A listing write or rename failure, with the data file already renamed, gives the data-only state. The temporary files have to live beside their final names, which is probably the directory of each path rather than a folder passed in, so the rename stays on one filesystem and never replaces an existing file. An unrenamed temporary must still be removed automatically, including the listing's when only the data made it. Permissions are set only after a successful rename. The invalid-time fallback string has to carry over character for character, because users may already have files named that way.

Beyond this file, I need the new header and source, their build entry, and a check of whether another command should switch to the shared code now. That check is probably the reason to share it. `QTemporaryFile` is no longer needed here, so its include goes.

Tests should pin down several things. The generated path should match for a valid time and for an invalid one. An existing file at either target must be left unchanged and reported, not overwritten. A failed listing write must give the data-only state with the data file intact. No ".download-" leftovers should remain in the folder after any outcome. Each placed file should end up with the ordinary read/write-owner, read-others permissions.